The Query and Open SQL menu items only show a "coming soon" notice, so there is nowhere to type or load a SQL statement and run it. Users need an editable SQL window, empty or with a .sql file's text, and viewing table data should use that same window.

Today actQuery and actOpenSql end in ShowComing, and ViewData builds a TViewDataChild tab captioned with a blank and the SELECT text. I want one path for all three: a private AddSqlWindow(caption, text, fileName) that opens a TSqlForm through the pager. ViewData keeps its signature and caption and runs the text at once. NewSqlWindow opens an empty window captioned " Query". OpenSqlFile loads the file without running it and is captioned with a blank and the file name alone. Keeping ViewData's name spares its callers, and a single helper keeps caption and loading rules together instead of copying the pager call three times.

A file that cannot be read should not leave a half-built form behind, so the form should be freed if loading fails. CloseChildQueries has to close queries in SQL windows as well as in viewers. The main-window test has to expect a TSqlForm and wait for rows, since the query now runs asynchronously.